The feedback list endpoints (/feedback_list.php and /feedback_list.json) do more work per request than they need to. For every poll, each stored question is turned into a JSON object, the whole array is serialized, the bytes are decoded into a string and then encoded again to send. These lists grow long during a session and clients read them often, so this cost keeps adding up. I want these responses produced more cheaply. The bytes on the wire must stay exactly the same as today, including indentation, key order and escaping, so that existing clients keep working.

Today `feedbackList` and `feedbackListFlat` take the storage's `QJsonArray` and go through `listBody`. For each record it unpacks a `QJsonObject`, builds a new element holding `addr` and `id`, and lets a callback add either a `raw` string or `name` and `question`. The whole list then goes through `QJsonDocument(list).toJson()`. In the php variant, `raw` is itself a serialized document. `replyJson` then turns the resulting bytes into a QString just so that `sendResponse` can encode them back to UTF-8. So each record pays for a QJsonObject round trip from storage, a fresh element object, and a sorted-key insert. The whole body also makes a pointless UTF-16 trip.

The storage side is moving to typed records (`QuestionRecords`, with `id`, `name` and `question` fields). So I can drop JSON values as the exchange format and write the body bytes directly. I could keep building a QJsonArray from the typed records, but that keeps most of the cost for no gain. The layout `toJson()` produces is fixed and simple enough to reproduce by hand. The top-level array brackets each sit on their own line. Each element is indented four spaces and its members eight. Members appear in ascending key order: addr, id, then name, question, or raw. Elements are separated by "},". The body ends with a newline. The `raw` member is the indented text of `{ "msg", "name" }`, with members at four spaces, and that text is then quoted as a string. I'll state this contract in the header so nobody "simplifies" it later. The `addr` member is the same for every element, so I build it once per list. A plain function pointer, `MemberWriter`, is enough for the per-variant members, because the lambdas capture nothing.

Edge cases are where byte-identity can slip. An empty list has to come out as "[\n]\n", which I'm hardcoding to match what `toJson()` produces for an empty array. The last element must not get a trailing comma. I write the id with `QByteArray::number`. Before, it went through a JSON number, and whole values print as integers, so the output should match. String escaping is the real risk. `JsonText::quoted` has to escape quotes, backslashes and control characters exactly as Qt does, and it must leave non-ASCII as raw UTF-8. The `raw` field is escaped twice, once inside and once as a string, so newlines and quotes in a question are a good probe there.

On sending, a byte-taking `HttpResponse::sendUtf8Response` lets all three routes, including the vote results, hand over their UTF-8 directly. With that, `replyJson` has no remaining callers and goes away. `configJSON` in the web server does the same QString round trip, so it switches too. Whether `sendUtf8Response` already exists alongside `sendResponse` or must be added there still needs a look. It has to produce the same headers and Content-length as before.

Everything else that consumed the `QJsonArray` from `selectQuestions()` must follow the new type. That includes the HTML export's `buildHtml`, which gets simpler with direct field access. It also includes the DBStorage and web server tests, which now compare `record.name`, `record.id` and similar fields instead of digging through `toObject().value(...)`. The header drops `QJsonArray` and includes the record type instead.

The tests should pin byte equality with the old path. For lists of zero, one and several records, the output of both functions should be compared against a `QJsonDocument` built the old way from the same data. The names and questions should include quotes, backslashes, newlines, tabs, other control characters, slashes and non-ASCII text. The empty-list route test should keep returning exactly the same body. A route-level check should also confirm that the Content-length matches the UTF-8 byte count when a question holds multibyte characters.